The collector's saved state cannot hold what the new counting needs. After a restart it cannot tell whether a log was rewritten rather than appended to. It cannot take back the tokens a single log contributed. It does not keep which days actually had logs counted, or the session details now tracked per file. A state file written under older counting rules also loads as if it were still valid. The saved state should carry all of this and survive a reload intact. A state file from an older format or older rules should be rejected, so the collector counts everything again instead of mixing results.

Today `serializeState` writes the magic, format version 2, and then three tables. The first is the day totals, each a day number followed by one int64 per provider. The second is the file table: size, mtime, inode, offset, `lastTotal`, and a flag byte combining `seenUsage` and `forked`. The third is the message index as packed 29-byte `Stored` records of key, tokens, rank, day and provider. `deserializeState` mirrors this, checks the trailing checksum, and uses `getCount` with per-item minimum sizes (28 and 45) to bound the counts it trusts. Everything else in the collector now expects more than this layout carries.

The need comes from the rest of the collector. The reader now hashes the bytes just before a file's stop offset and restarts from zero when that hash no longer matches, so each file's `tailHash` must persist. Every record is tagged with a `source` id taken from its file, so the index can retract one file's contributions. That means each file needs a stable `id`, and the state needs a `nextFileId` counter that `planRead` advances for new files. The index entry gains that `source` field, which grows `Stored` from 29 to 33 bytes. Day totals become a `DayCount` whose `covered` byte says the day's logs were read; `mergedHistory` relies on that to replace stored figures rather than take the larger one. The session state now has `spawnSecond`, and `replaying` replaces `forked` in bit 1 (value 2) of the flags.

I bump `formatVersion` to 3 and also write and check `countingRules` straight after it. Checking the version alone would be enough for this layout change. It would not catch a later change in how tokens are attributed or deduplicated while the bytes stay the same, and such a state would hold totals that the new rules would never produce. Rejecting the state and recounting from the logs is cheap and always right. The `||` short-circuits, so the rules word is read only when the version matches, and a mismatch on either returns `nullopt`. Old version-2 files land in that same path, and I prefer that to writing a converter for data that would be recounted anyway.

The minimum-size hints have to follow the layout. A day entry gains one byte, so 28 becomes 29. A file entry gains 8 for `tailHash`, 4 for `id` and 8 for `spawnSecond`, so 45 becomes 65. `nextFileId` goes right after the rules word, before the day table, so the reader can check every file id as it reads it. A file whose `id` is not below `nextFileId` means the state is inconsistent. Accepting it would let a later new file get an id that is already in use, and a retraction would then remove the wrong records. So I reject the whole state. The `static_assert` on `sizeof(StoredEntry)` should read 33, so a padding change in `Stored` fails at build time.

The `source` value 0 stays meaning "no file". Database rows and claim entries carry it, and `retract` skips it. That matches fresh files being numbered from `nextFileId`, which presumably starts above zero; I still need to check where `CollectorState` sets its default. I also need to check that the code decoding the index from the raw bytes copies `source` in the same field order as the serializer.

Tests should round-trip a state through serialize and deserialize and compare every new field. That covers `tailHash`, `id`, `spawnSecond`, `replaying`, `covered`, `nextFileId`, and each entry's `source`. Further tests should confirm that a version-2 blob, a blob with different counting rules, and a blob with a file id at or above `nextFileId` all come back as `nullopt`. A truncated blob should still fail.